The data tables in our Qt tests are hard to read because clang-format tears them apart. Short calls like QString::fromUtf8("12\0" "34", 5) get spread over several lines, and lists of address/value pairs become one pair per line. We want the hand-laid rows of the data functions kept as written, so a reader can scan and compare the cases at a glance.

In valore_data the rows are built through the riga helper. The rows for embedded NUL, invalid UTF-8 and invalid UTF-8 first concatenate adjacent string literals, such as "12\0" "34". clang-format pushes each literal onto its own line and puts the arguments on separate lines too. A five-line block for a single test row hides the fact that the literal is split on purpose, to end the hex escape or keep the NUL. The formatter is doing what it is configured to do, so fixing the layout by hand would only be undone on the next run. I'll wrap the whole valore_data function in clang-format off/on comments and put the rows back on one line each. The concatenation stays, because "\xfe" "4" must not merge into a single escape.

I'll keep valore outside the fenced region so it is still formatted normally. The same problem exists in the other test files: ritocchi_data has its byte tables, programmazione_fedele_data has messages, and guasti_data has lambdas. They probably get the same fence around their _data functions. The fences must not change what any row tests, so the test suites should keep passing unchanged, and a clang-format check should leave the fenced regions alone.